The nesting guard can produce output that is still over its limits when read again. When it removes a start tag for being over the depth or formatting limit, its model still closes elements for that tag. It also still treats a removed <svg> as opening foreign content. The parser never sees either tag, so what follows nests deeper in the parser's tree than in the model. Input like many <b> tags followed by repeated <svg><g><b> can build very deep trees. Limited output should be parsed within the limits, so running the guard a second time finds nothing to change.

Today startTag first handles foreign content. If a tag breaks out of foreign content, it pops the stack until foreign_ is zero. After that it applies every implied end: closing paragraphs, ending a and nobr, and so on. Only then does it decide whether a formatting tag, or any other tag, goes over the limit. So a bold tag that is about to be removed has already popped the svg elements above it. Separately, push counts every svg or math into foreign_ even when the entry is dropped, and popTo uncounts it the same way. The model therefore believes in foreign content that the parser never enters. With <a/> under a removed <svg>, the parser sees an HTML start tag, but the model treats it as self-closing foreign content.

My fix is to make the drop decision first, using currentMarker, the maxDepth check and kept_ against maxFormatting. A dropped tag only removes its text and records itself: a formatting entry marked dropped, or a dropped push. It implies no ends and triggers no break out of foreign content. Kept tags then break out of foreign content and apply the implied ends as before. Voids and html/head/body/frameset also still break out when foreign. I could instead undo the pops after the fact, but deciding first is simpler. Implied ends only open a table body and row, so a formatting tag that is kept before them stays kept, and I recompute the marker after those ends.

Tests should cover three cases: removed <b> inside svg, removed tags mixed with kept ones, and <a/> under a removed <svg>. Each test checks the exact output and that a second limitNesting returns nothing. I also add the hostile input of nine <b> tags plus repeated <svg><g><b> to the shallow-tree test.